Every time an entry's data changes or the entry moves, the shelf re-derives its search text and all five sort keys. A plain listing in one order needs only one key per entry and no search text, so much of that work goes unused. Texts should be made only when something asks for them.

Today deriveInto builds everything at once. It builds the haystack and all five sortKeys entries, running LaTeX-to-text for the title and venue keys and surname folding once for the author and year keys, along with the tag indices. It does this whenever the fingerprint differs or the entry has moved. A sort by year then pays for the title, venue and author keys and for the search text too. I plan to leave tags and the fingerprint bookkeeping in deriveInto and have it only reset a new `ready` bitmask in Derived. Bit `1 << column` will mark a sort key as made, and a separate kHay bit above the five sort bits will mark the search text. Two accessors, hayOf and sortKeyOf, will fill a text on first request and set its bit.

The catch is that select and anything else reading d.hay or d.sortKeys directly must go through these accessors. Otherwise they read stale or empty strings, so each call site in select still needs a look. The accessors depend on the pool slot for `pos` being current, which means derived() must have run first. A test should sort by each column and by a query after an edit, and check that the order matches full derivation, including after an entry's data changes and its bits are cleared.